The test support code for recording engine calls names its file-level globals with a lowercase letter after the g_ prefix: g_recordPresent, g_recordDrawText, g_installed and g_listening. The rest of the project spells globals with an uppercase letter after g_, for example g_GraphicsServices and g_FontServices, and other files are being brought to the same form. These names break that convention, so they read as a different kind of thing and stand out in searches and reviews. They should follow the project-wide style. How the recorders and the per-test reset behave must not change.

In this file, two function pointers hold the recorder that sat in a service table before a wrapper replaced it. g_recordPresent keeps the former presentSoftwareImage entry of g_GraphicsServices, and g_recordDrawText keeps the former drawTextDefaultFontCore entry of g_FontServices. PresentAndKeepRect and DrawTextAndKeepIt each store their argument in the fixture under its mutex and then forward the call through the saved pointer. Two const bools exist only to run code during static initialisation. g_installed runs InstallRecorders, and g_listening appends the ResetAroundEachTest listener. All four use the lowercase-after-g_ spelling, while the tables next to them use g_Capitalised.

The fix is a rename of these four names to g_RecordPresent, g_RecordDrawText, g_Installed and g_Listening. The function pointers are static-storage globals, so the convention covers them. The two bools are never read by name, but they are still globals of the same kind and should match. I will not rework the wrapping, for example by folding it into the KR_TABLE/KR_SERVICE macros, because that would change behaviour, and the aim is consistency only. This fits the other renames in the same sweep, such as g_fill to g_Fill and g_random to g_Random.

Every use of the two pointers has to change together: the assignment in InstallRecorders and the forwarding call in each wrapper. A missed use fails to compile, so the compiler catches it. The names probably have internal linkage or live in an anonymous namespace, but I should grep the tests to be sure nothing outside refers to them. No new test is needed. The existing tests that check presentRect and drawnText, and the reset between tests, should pass unchanged, and that shows the forwarding still works.